When a kubeconfig is a bind-mounted file and cannot be replaced by rename, it is written in place: truncated to nothing, then written. If the disk fills or the write fails part-way, the user is left with an empty or cut-short kubeconfig and no warning that it is damaged. That write should never leave a half-written file. A failure should leave the file as it was where at all possible, and the user should be told plainly when it is not, and where the backup is. Separately, when a user's file cannot keep its group, it should not stay readable to the members of the group it moves to.

Today `write_in_place` opens the file write-only, calls `ftruncate(fd, 0)` and hands over to `write_sync_close`. Once that truncate succeeds, the old bytes are gone. A full disk (ENOSPC) or any other error during the write leaves a truncated or empty kubeconfig. The error that comes back is the same plain `Status` the rename path returns, and on that path the old file is always intact. So the caller, `write_kubeconfig`, cannot tell "nothing changed" from "your file is broken", and it cannot point the user at the backup.

I want the in-place write never to cut the file first. I open it `O_RDWR` and read the old contents while the lock is held, since those are the bytes a failure has to restore. Then I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE, 0, size)`, so a full disk fails before any byte changes and the file length stays the same. After that I seek to 0, write the new text over the old, and only then `ftruncate` to the new length and `fsync`. Some file systems cannot allocate ahead and return EOPNOTSUPP or ENOSYS, so I let the write go on there; EINTR retries. If the overwrite still fails, I write the old contents back the same way. They fit where they were, because nothing has been cut yet and the file never needs more space than the longer of the two texts. Only if that restore also fails is the file really damaged.

There is another way: write to a temporary file elsewhere and copy it in. That doesn't help, because the final copy into a bind mount has the same cut-short risk. Restoring from memory is simpler and keeps everything on the one descriptor. The success path returns right after the fsync, so a later close error cannot make a written file look failed.

The failure has to reach the caller, so `replace_user_file` now returns a `ReplaceStatus` whose `ReplaceFailure` carries the `Error` and a `damaged` flag. The body moves into a private `replace_file` that fills a `bool&`. `write_kubeconfig` takes the optional backup path. It says the file "was left as it was" when it is undamaged. When it is damaged, it names the backup, or says none was made because of `--no-backup`. Its callers need updating to pass the backup, and the tests that read `replaced.error().message()` now go through `.error.message()`. The header comment also has to describe the new in-place contract.

I'm also fixing `keep_owner`. A non-root user whose group cannot be kept gets EPERM and the file falls back to their own group, which may be shared, like `users`. Keeping the group bits would then let new people read credentials. `cp -p` clears the group bits in this case, so `keep_owner` now returns `Result<mode_t>`: the original's `& 07777`, less `S_IRWXG | S_ISGID` on that EPERM path. Both `replace_file` and `copy_file_exclusively` fchmod with that mode.

For tests, the in-place case needs a small, filled tmpfs in a child. A longer text must fail with the file unchanged. A shorter text on a full disk must still succeed and end at the right length. I also want to force the restore path by wrapping `fallocate` to report EOPNOTSUPP, so that a write failing part-way is proven to put the old bytes back. The group-bit clearing wants a test where the file's group isn't one the user belongs to.